The system report rendered to PDF is hard to use. Its tables are wide, and cells wrap or get squeezed on a portrait A4 page. The block-group table also shows groups whose only "blocked" entries are group 0 or zone 0, which mean "none". It lists 0 as if it were a real group or zone. The report should fit legibly on the page, and the block-group table should list only real blocking relationships.

BuildReportHtml emits a small inline stylesheet: collapsed borders and cell padding. It does not set a body font size and does not stop cells from wrapping. Wide tables therefore break their text across lines. I'm shrinking the base font to 8pt and adding white-space:nowrap on th and td so each value stays on one line. That only works if the page is wide enough, so the PDF writer also has to switch to landscape A4. A smaller font alone would still wrap, and nowrap alone would overflow portrait.

In the block-group loop, a group is skipped only when it is null or both its blocked-groups and blocked-zones lists are empty. Number 0 stands for none, so a group whose lists hold only group 0 or zone 0 still gets a row showing "0". The 0 also appears mixed in with real numbers. I'll filter out entries whose GetNumber() is not positive while building the two strings. After that, I skip the row if both strings are empty. Testing the raw lists first would miss the case where every entry is a placeholder. Null pointers stay excluded. A test should cover a group blocking only group 0 (no row), and a mix of 0 and real entries, which should list only the real ones. A PDF smoke test that reads unit names and addresses back out checks that the landscape layout still renders.